On Windows the console program's input and output differ from other platforms. Every newline goes out as a carriage return plus line feed, and a Ctrl-Z byte in piped input cuts the input short. Transcripts and piped scripts should see exactly the same bytes on Windows as everywhere else.

Today main just turns off buffering on stdout with setvbuf and hands control to the interpreter. On Windows, the C runtime opens stdin, stdout and stderr in text mode. Text mode rewrites "\n" as "\r\n" on output and treats Ctrl-Z as end of file on input. So a captured transcript gains carriage returns, and a script that happens to contain that byte is truncated. I could strip "\r" wherever output is compared, or special-case Ctrl-Z in the reader. It is simpler to put all three standard streams into binary mode with _setmode at the very start of main, before the setvbuf call and before anything is read or written. All of this stays behind _WIN32 so other platforms are untouched.

The edge case is input that arrives with "\r\n", whether typed or piped. Binary mode now passes the "\r" through. The comment assumes the line reader already copes with that, but I still need to confirm it in the interpreter. On output, the console itself still starts a new line on a bare "\n". Alongside this, fatal_exit should report GetLastError on Windows instead of errno. A test should pipe input through the program on Windows and compare the output byte for byte. It should check for no "\r" in the output and that input containing Ctrl-Z is read past that byte.